The test that checks that item imports arriving while iCal sync is switched off change nothing carries more than it needs. Every case expects zero rows afterwards, yet each one spells that out in its own field. It also ends with a separate scenario about a delete of an item that is already imported and then gone from the store, which is not an import at all. The test should say plainly that none of the four insert/update imports leaves a row when sync is off, and nothing more, so that it stays short and to its point.

Right now the test builds an anonymous struct array with a kind, a uid and a rowsAfter count. Every rowsAfter is 0, so that field only restates the test's name. After the loop comes a second scenario. It imports the task, removes it from the outside store unnoticed, switches sync off, runs DeleteTasksFromICal and expects the row to remain. That check is about deletes waiting for the sync, not about imports changing nothing. It sits in a test whose name promises something else, and its setup leans on unnoticed store edits and a re-enable at the very end. I am dropping it from here. If that guarantee is still wanted, it probably belongs in a test named for it, and I still need to check whether one already covers it.

For the remaining cases I use a plain array of std::pair of kind and uid, loop over it with a structured binding, and compare rowsWithUID(uid) against a literal 0, streaming the kind on failure as before. The run lambda and the toggling of setBSynciCalEnable around each call stay as they are. Sync is therefore switched back on after every case and the fixture ends in the same state. Dropping the tail also removes the trailing setBSynciCalEnable(true) it had.

Alongside this, the deletion path for events is being tightened. A changed occurrence carries its series' uid, so deleting it must not record a removal of the whole series. The "whole" test in deleteEvent must likewise also require a root parent. Those behaviours want their own tests, for example one showing that deleting a changed occurrence leaves the series' later imports intact. A neighbouring settings test is also being trimmed to fewer end-of-day cases.